Walking a configuration folder is slow on large stores. ItemBegin and GetConfigurationFolders fetch the children, and then every item or sub-folder goes back to the store for each property or attribute the caller reads. Inside a read transaction, a walk should read what it needs up front, and the views it returns should answer from that read. The answers must match what the store holds for that transaction, and once it ends they must follow the live store. Callers also need a single-lookup way to get a child item or sub-folder: FindConfigurationItem and FindConfigurationFolder should return nothing when the name is absent or belongs to a child of the other kind, instead of callers doing Has followed by Get.

Today ItemBegin and GetConfigurationFolders call Store().Children once and wrap each node in a view that carries only a key and a place. Each later question to a view becomes its own store call. GetAttribute and HasAttribute go straight to Store().GetValue. GetProperty on an item can make two trips for "__display_name__": a HasProperty check, then the base GetProperty. A walk over N items that reads a few values from each therefore costs on the order of N times those reads. Callers who want "this child if it exists" pay for Has and then Get.

The fix I want applies only inside a read transaction, because only there does the store hold still. I'll ask VRNRB_ReadSnapshot::ReadEpoch for the store's epoch; zero means no read is open, and then the current per-call paths stay as they are. When a read is open, ChildrenRead issues two statements. The first is Children; the second is a new Store::ChildValues, which streams every child's values in one pass, child by child. The child nodes and their values go into flat vectors, and each child gets a [begin, end) range into a shared VRNRB_ReadSnapshot. Items and non-items go into separate parts. ItemBegin takes the item part, and GetConfigurationFolders uses the rest and keeps it in children_read_, keyed by epoch, so a second folder walk in the same read costs nothing. Each view gets its slice through SetSnapshot. Making the folder a friend of the item allows that. The views' own reads (FindProperty, FindNsValue) then answer from the slice. Those helpers, and what they do once the epoch moves on, belong to the node view code and still need a look. I also expect the views to fall back to the store after the transaction ends.

The alternative the code suggests is a per-child snapshot built lazily on first access. That keeps N round trips, so it misses the point. Joining the two statements into one would couple node and value rows, and the pairing step would get messy.

The delicate part is pairing the two streams. ChildValues yields values in children's order, and children with no values are skipped. So I walk a cursor forward: when a value belongs to a later child, every child passed over gets an empty range at the current end of its part's vector. Any children left at the end get the same treatment. Children with equal seq may come out of the two statements in different orders. If a value's node cannot be found at or after the cursor, I give up on the snapshot, return null, and the caller takes the store path. That costs speed but never correctness. A folder with no children, or with children that have no values, must still produce valid empty ranges.

Alongside this, I'll add FindConfigurationFolder and FindConfigurationItem, which return std::optional using the existing FindKind, and change FindKind to move the found node out. GetProperty should try FindProperty first and fall back to the name only for "__display_name__". It can still defer to the base GetProperty for the error when nothing is found. GetAttribute should keep the stored spelling of the name for VRNRB_Attribute.

Tests should pin several things. ChildValues order: children in seq order, each child's values in seq order, a replaced value staying in place, grandchildren excluded, and an empty child yielding nothing. The Find methods: case-insensitive names, a child of the other kind not found, the out value left untouched on a miss, and an empty view throwing. And a walk inside a read where a write from a second connection after the walk is not seen, while after the transaction the views report the new value. A bare item must get an empty snapshot, and attribute names should keep their first spelling.